When a command has to be torn down because of an error, such as a dead SFTP session, the only option is cancel(). That ends the command silently, so a caller waiting on a directory listing never hears why it stopped. Aborting with an error code should deliver that error through the command's normal callbacks once the command next runs. Observers should no longer be told about destruction from the destructor.

Right now cancel() only moves a command to kCancelled. When Execute() later sees kCancelled in `before`, it does nothing, and the subclass callbacks never fire. That is fine for a user cancel. It is wrong when we stop a command because something failed, because ListDirectory's owner waits for onError forever. I'm keeping the failure code alongside the state and reporting it from Execute() rather than from inside the abort call. That way reporting happens on the normal execution path, not re-entrantly from whoever triggers the abort. reportAbort clears abort_code_ before it calls onAborted, so a second Execute reports nothing. It then calls onEnded and re-applies the current state through SetState, probably so observers get notified again. A code of 0 means a plain cancel and stays silent. abort() does nothing once the command has ended.

Subclasses need an onAborted override, and ListDirectory forwards it to callbacks_.onError. The base class presumably needs a default onAborted. I'm also dropping the onDestroyed fan-out from the destructor. That means anything relying on it needs a look, and so does the header or observer interface that declares it. Tests should check these cases: abort then Execute delivers the code exactly once; cancel delivers nothing; aborting a finished command is a no-op.